When I print from a playlist, each song should come out in the key saved for it in that playlist, and the playlist's notes should not be printed at all. Today a printout made from the set list does not follow the per-entry keys, so a band's printed charts do not match what they will play. The print command needs to use the playlist entries and their keys.

The print area apparently works from the song selection and does not see the playlist entries. So each song is printed in its stored key, and a playlist note could be picked up as well. The playlist pane already knows each entry's key and whether the entry is a note. Printing should ask for that and not re-derive it from bare songs. I want the print area to return a list of what it will print. Each item pairs a song with a target key, perhaps in a small PrintSong struct in the print-job header. That lets the print path and the tests share one answer about what gets printed.

Edge cases: notes must be skipped, so with three songs and a note selected the list has three items. An entry with no key change should probably keep the song's own key; I need to check how key 0 maps to that. The test starts on the playlist, selects a row and then selects all. It checks that there are three items and that the first is Amazing Grace at key 2 (A). It also checks that the second has key 0.